Reading a JPEG's metadata back before or around a write is slow. Most of that time goes into parsing the camera's maker notes, even when the keys asked for cannot be found there. Such reads should skip the maker notes when it cannot change the answer.

Today `arguments` builds a single ExifTool run for the plan. It always passes -json, -a, -G0:1:2:4 and the change's option arguments, so every read of a JPEG parses the maker notes and whatever follows the image. ExifTool's -fast2 skips both, but it is only correct when no asked key could be answered from them. So I am adding a predicate, `readsWithoutMakerNotes`. It uses `shapeOf` and returns true only when the key list is non-empty, every key names a group, and every group is one of EXIF's own IFDs, GPS, IPTC, XMP (including any xmp- subgroup), ICC, JFIF, Photoshop, File or System. A key with no group, or with any other group, falls back to the full read. `arguments` takes a defaulted `withoutMakerNotes` flag and appends -fast2 after the options and before the paths. Callers decide when a file is a JPEG, so the call sites still need a look.

Tests should pin down a few cases. An empty list, a group-less key, and a MakerNotes or Composite key all return false. Mixed-case xmp- groups pass only if `shapeOf` lowercases them, which probably needs checking. Because a strip now reads the original while it writes, the fake script has to record the write's arguments and environment directly rather than copying the last read's. Run counts in the report tests change to match, and the shared-environment test has to limit the pool to one process.